The renderer tests, and some render element and material rollout tests, check internal details instead of behaviour. They fix the exact parameter names, misspellings included, and the block's internal name and flags. They also fix class IDs, reference slot layout, the "Version 1.52" text, summary fields the scenario never sets, and the renderer's own stroke element accessor. Any harmless internal change breaks them. The tests should check what users and the host can observe. That means valid parameter blocks, sane defaults, the registry creating a working renderer, the summary, element compatibility, and the stroke layer's lifecycle during a render.

The first renderer test fixes the settings block in place. It holds a literal list of sixteen parameter names, including "penStrokeEnbale" and "multipassEnbale". It then asserts the internal name "parameters", the P_AUTO_CONSTRUCT and P_AUTO_UI flags, non-animatable definitions, zero table sizes, parameter 2's owner reference, and the ref numbers of the version and summary blocks. A second test checks the class ID, the three reference slots, SubAnimName(4), and the stroke element that vmlRenderer::strokeElement() returns. The summary test also reads fields 1053–1056 and opens the version rollout to compare its text. None of these checks describe behaviour. They are snapshots of the current implementation.

This brittleness blocks refactoring. I want the freedom to reorganise the renderer's blocks and how it owns its stroke element. Every such move forces a test edit that proves nothing. I will keep the checks that express real invariants. The block has to validate. Every parameter has to have a non-empty label. A ranged parameter's default has to fall between rangeMin and rangeMax. Creating "vmlRenderer" through the core registry has to give a vmlRenderer with an inner renderer. I will fold these into one test about valid blocks with in-range defaults, and drop the separate construction test.

For the summary I keep the stroke count and fields 1050–1052, including the update after setStrokeCount(12345). The version rollout check goes, because a version string in a test only records a release. In the compatibility test, I drop the assertion that uses r.strokeElement(). A line element must still be accepted, null must still be rejected, and the foreign subclass case stays.

The pen stroke frame test is where the stroke element actually matters. There it comes from outside, so it should reach the element the way an external effect would, through the render element manager. In the pre-render-frame probe I will capture manager->GetRenderElement(0). I will assert its class is crayonStrokeRenderElementClassId and that entry 1 is the user's element, then read the layer from its PBBitmap. The tricky edge is after session->close(). The probe's local is gone by then, so the captured pointer has to live in the test body. It also needs an ASSERT_NE against null before I dereference it to confirm the layer was freed. This works because the renderer probably still owns the element past close. I should confirm that before relying on it.

The render element tests have the same problem. They pin the parameter block's internal name, class IDs, the bitmap holder's bookkeeping, and descriptor indices 5 and 6. Save/round-trip and clone behaviour stay covered elsewhere in that file, so those pinning tests can go. The material rollout fixture copies the list of class names by index and calls LibInitialize itself. I would rather have one shared test support routine, loadPluginClasses, register the plugin classes for every fixture. Then the name list lives in one place. The rollout page-order, version text, and colour-range pixel tests check layout details and go as well.

What remains should pin down the following. Descriptors validate, have labels, and keep defaults in range. The registry builds a usable renderer. The summary reflects the stroke count and settings. Compatibility accepts only the intended element classes. During a frame, the crayon stroke element is listed first with a painted layer, and that layer is freed at close.